The compile context's cleanup calls the superstate release directly. That forces it to include the DFA construction header, which ties a general compiler module to the automata construction code. The cleanup should still free every entry's superstate heap parts, but without depending on the construction module.

Right now tirvo_compile_cleanup walks ctx->regex_entries while the pool is live. It calls tirvo_superstates_release on each entry's superstates before tirvo_pool_release_all. To do that it has to include automata/tirvo_nfa_to_dfa.h, so the compile context depends on the construction module. I want to invert that. The context gets a function pointer, and tirvo_dfa_build_entry installs it as soon as it stores entry->superstates. Cleanup then calls it only when it is set. I prefer this to moving the release into some other always-linked module, because only the construction knows how its sets are laid out.

Builds that never reach superstate construction now skip the loop entirely, which is correct since there is nothing to free. The pointer is set after ss is assigned, so any later return inside build_entry (for example when prepare_scratch fails) still frees ss at cleanup.

Entries that never got superstates keep whatever value they were initialised with. I still need to confirm that value is null and that tirvo_superstates_release accepts null. The field itself must start zeroed. I also need to fix the other includers to use tirvo_superstate.h and tirvo_nfa.h.

A test should check that a compile which fails partway still frees the superstates without leaking. It should also check that a cleanup with no DFA work does not crash.